Writing a TIFF whose single row is wider than the usual band size reserves four full bands of buffer memory at once. For very wide images this can be many times the intended working memory and may fail to allocate. Memory for in-flight bands should stay near the normal budget whatever the row width, and output must not change.

In write_tiff, the number of band buffers is min(kSlots, max(bands, 1)), and it allocates slots * band_bytes in one block. band_bytes is band_rows times row_bytes. Probably band_rows aims for about kBandBytes but cannot go below one row, so a single wide row makes band_bytes exceed kBandBytes. The slot count ignores this, so memory grows with row width times four. I want the budget to stay roughly kSlots * kBandBytes. So the slot count becomes that budget divided by band_bytes, still capped by bands, then clamped to between 1 and kSlots. Normal images keep up to four slots and very wide ones fall to one. I guard the division with max(band_bytes, 1) for zero-width images, and the clamp keeps at least one slot when bands is 0.

Fewer slots means less lookahead. The two-thread path must still work, without deadlock, when only one slot exists. I still need to check the hand-off between converter and writer for that. A test should write an image whose row is wider than the budget allows several buffers for, across enough bytes to take the threaded path. It should check that the output matches the single-threaded result and that no more than one slot is used.